The lossless reference clip is cut into FFV1, which is slow to write and slow to decode. Both the HEVC encode and the quality measurement read that clip, so every preview pays for it twice. We want the clip to stay lossless, intra-only and 4:2:0 in Matroska, but be much quicker to produce and read.

Right now referenceCut and referenceCutFromEarlier both scale to an even height, force yuv420p, and end with "-c:v ffv1 -level 3". FFV1 is lossless but expensive in both directions. The clip is written once and then read by the encode and by the measurement, so its codec sets the pace of every run. Ut Video is also lossless and intra-only, and it is several times faster. It takes yuv420p as it is, so the filter chain stays as it is. Ut Video takes no level option, so each command loses two arguments. I also want a short comment at the codec choice saying why we use it.

The header comments need updating. They should name Ut Video at 4:2:0 and give 23 and 25 arguments instead of 25 and 27. So should the ClipKind comment on the render class. Tests should pin the exact command lines for both cut variants, and the CLI test should count one "utvideo" cut instead of "ffv1".